The reference enumerator always allows up to nine words per line and accepts words of any length. That is too rigid for users who want fewer words or want to skip short filler words. Both limits should be configurable, so results can be narrowed without post-filtering.

In Reference::enumerate, each level picks the rarest remaining letter and tries every word that contains it and fits the remaining counts. A candidate is skipped when it doesn't fit, lacks the rarest letter, fails the single-word length test when multi is off, or when path already holds nine words. The nine is hard-coded and there is no length floor, so both are fixed. I'll replace the literal with a maxwords member and add a minlength check to the same skip condition, so word choice is still filtered in one place. That member probably has to be declared and set in the class, and the constructor or option parsing should default maxwords to 9 and minlength to something that accepts every word. That way the current output stays the same. The file's top comment should mention maxwords.

Edge cases: path.size() and w.size() are size_t, so the members should be unsigned or size_t to avoid sign-compare surprises. A minlength above every word should just produce no output. Tests should show that the defaults reproduce today's results, and that a small maxwords or a raised minlength removes exactly the expected lines.